Some unit tests pin down Linux-specific behaviour, and they fail when the suite is built for Windows and run under Wine. These are two of the FormatServerTime tests: re-reading a missing zone, and a failed conversion leaving the text alone. Each such test should be skipped in the Windows build with a stated reason, and keep running on Linux, so a Windows run reports only real failures.

The FormatServerTime tests build a registry fixture with NRegistryFolder. The AMissingZoneIsReadAgainOnTheNextCall test uses an empty folder to check that a missing zone is read again on the next call. In the Windows build, the real registry always holds the zone, so that case never happens. AFailedConversionLeavesTheTextUntouched sets g_tziKorea to a rule with month 13 and expects the output to stay untouched. Wine converts such times instead of refusing them, so the test fails there for reasons outside our code.

I don't want to delete these tests or wrap them in preprocessor blocks. I'll include the shared windows_build support header and put Q6_LINUX_ONLY at the top of each affected test, each with a one-line reason. The same approach goes into the other Linux-bound suites, for example the time zone, profile file and module path tests. On Linux both tests must still run unchanged. The Windows run should report them as skipped, not passed.